When a regular file is bigger than the size limit, loading refuses it as "too large" straight away, even if it is not a module at all, such as a large image or archive opened by mistake. The user gets a misleading message. An oversized file that clearly is not a module should get the usual not-a-module error. Only an oversized file that really looks like a module should be reported as too large.

Today `ReadAll` calls `fstat` first. For a regular file whose `st_size` exceeds `maxBytes`, it returns `TooLarge` before reading a byte. So the format check, `StartsUnlikeXm`, never gets a chance. In the read loop the size check also runs before `StartsUnlikeXm`. That means a stream that overshoots the limit in one read is called too large, even when its first bytes already rule it out as a module. I keep the `fstat` result but only record that the file is too long, and I skip the `reserve` in that case because the whole file will not be read. Inside the loop I test `StartsUnlikeXm` first and break with the partial bytes, so the caller can reject the format as it does for any non-module. After that, the too-large error fires either when `size` passes `maxBytes` or when the file is known to be too long and at least `XM_SIGNATURE_LENGTH` bytes have arrived. That way a genuine module header costs only the reads that bring in its first `XM_SIGNATURE_LENGTH` bytes before the refusal.

Short reads matter here. A too-long file that returns fewer bytes than the signature length has to keep looping rather than be refused early, and the `>=` comparison handles that. Tests should cover four cases: an oversized regular file with a non-module header gets the format error, an oversized file with a valid header gets `TooLarge`, a file of exactly `maxBytes` still loads, and a pipe that overshoots the limit behaves the same way.